When `--insecure` is passed to `inspect` or `generate`, its warning is written straight to the process's standard error. It should go to the error stream the command was given. Then callers and tests that capture command output see it, and nothing leaks to the real stderr.

Right now ApplyFetchOptions turns off peer verification when fetch.insecure is set and then writes kInsecureWarning to std::cerr. Everything else in RunInspect and RunGenerate reports through the `err` stream they receive, for example the "kxwsdl: " catalog failure. So this one warning skips the injected stream, and a test that passes a string stream for `err` can't observe it. I could make the helper take an `std::ostream&`, but a pointer defaulting to nullptr lets any other callers keep compiling. They would then stay quiet instead of printing to cerr, so I still need to check for other call sites. The header only needs `<iosfwd>` for the declaration.

Both RunInspect and RunGenerate pass `&err`. The null check covers the default case, and disabling verification still happens regardless of whether a stream is given. A test should run a command with `--insecure` and a captured `err`, and assert that the warning text followed by a newline appears there. It should also check that calling with no stream still sets verify-peer off.